The sources do not follow one consistent layout. Trailing comments sit one space after the code in some places. Macro line continuations are aligned by hand. Short functions, template heads, long conditions and include lists are laid out differently from file to file. Every edit to these files also brings incidental whitespace churn, which makes reviews noisy and hides real changes.

I want the whole tree put into one agreed style that a formatter can reproduce and check. The program's behaviour, its declarations and its macro expansions must not change at all.

In this header, the extern declarations for panels, the open pattern, display state and analysis state put their trailing comments one space after the longest declaration in each block. The comments are aligned into a column per block. The ANTENNA_STEP_CALLBACKS macro ends each line with a continuation backslash aligned to a fixed column. Elsewhere the picture is similar. The matching registration macro is aligned the same way. The Plot1Func to Plot4Func definitions and the step bodies are written on one line each. Long boolean conditions break after the operator. Template functions put the template head on its own line. One include list is not in alphabetical order, with lobes.h ahead of library.h and threed.h ahead of rt.h.

None of this is wrong for the compiler. The problem is that it matches no single rule, so each person's editor or formatter rewrites it a little differently. I would rather settle the rules once and apply them everywhere in one pass. Hand-fixing the spots that bother me would keep drifting.

So I run the formatter over every file with the agreed settings and accept its output as is. The result:
- Trailing comments get two spaces before the slashes.
- Continuation backslashes move one column to the right, so every macro in the project lines up the same way.
- Short function bodies open onto their own lines.
- Binary operators such as || and + start the continuation line.
- Template heads join the declaration line.
- Includes are sorted.

Tuning settings to preserve the current look in each file would defeat the point, because the current look is not consistent.

The risky spots are where layout can touch meaning. Inside macros, only whitespace before the backslash and inside the body may move. Every line but the last must still end in a backslash, or the macro would be cut short. The last line of ANTENNA_STEP_CALLBACKS keeps no backslash, and the step bodies' closing brace has none. Split string literals in the file-writing code must still concatenate to the same text, including the space before "file writable first.". Include reordering is the one change that could alter compilation. With lobes.h now after library.h and threed.h after rt.h, each of those headers probably needs to be self-contained. I still need to confirm that neither leaned on a header that used to come before it.

Nothing else has to change in code. Every function signature, extern and constant such as FILEPATH_SIZE stays the same. The style settings themselves need to live with the sources so the formatter gives the same result for everyone. Any editor or pre-commit setup should use the same settings.

For checking, a clean build with warnings on should succeed with no new diagnostics. Preprocessed output of the macro users should show the same Go, Back, BackTo and GoTo declarations, registrations and bodies for each step number. A second formatter run over the tree should change nothing. I would add a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree in this style from now on.